The time limit and thread options of orcalc-cli misbehave at their edges. A `--max-seconds` value that is finite but huge is accepted, although the run's clock cannot count that far. A bad `--max-seconds` is only reported after the sheet file has been read, so a missing file can hide a usage mistake. A second leading `--threads` is not taken at all. The wanted behaviour is this: `--max-seconds` accepts values above 0 and at most 1e9 seconds, and says so in its error. Every option is checked before the sheet is opened. Repeated leading `--threads` options are all consumed, and the last one sizes the pool.

Today `TakeThreadsOption` looks only at `args[0]`. It takes either `--threads N` or `--threads=N` once and returns the rest, so a second leading `--threads` stays in the arguments and probably gets rejected further on as something else. `MaxSeconds` parses with `from_chars` and accepts any finite value above 0 through `std::isfinite`. `SetTimeLimit` then casts that to the steady clock's duration, and a very large number overflows the cast. `ApplyTimeLimit` takes the whole `Arguments` and calls `MaxSeconds` itself. In `RunLp` and `RunGoal` it runs after `ReadSheetFile`, so the option is only validated once the sheet is already loaded.

For threads, I'll loop while the front argument is either form of the option, strip it each time, and remember only the last value. After the loop I parse that value once with `ParseWholeNumber` and call `SetPivotThreads` only if some value was given. For seconds, I'll add a cap of 1e9, about 32 years, declared in the header. The check becomes `!(seconds > 0) || !(seconds <= cap)`. NaN fails both comparisons and infinity fails the second, so `<cmath>` and `isfinite` are no longer needed; a comment should say so. The message now states both bounds.

`ApplyTimeLimit` changes to take an already-parsed `std::optional<double>`. That lets callers call `MaxSeconds` up front with their other options, before opening the file. `RunLp` and `RunGoal` need updating, and any other caller of `ApplyTimeLimit` needs a look.

Tests should pin down several cases. Repeated `--threads`, in mixed forms, should be consumed entirely, with the last value used. On `--max-seconds`, 1e9 should pass while a value just above it, `inf` and `nan` are rejected. A bad `--max-seconds` together with a nonexistent sheet should give a usage error rather than a file error.